Opening a sequence file can misbehave. If the path names something other than an ordinary file, such as a FIFO or a device, the read may block or return nonsense. When a file cannot be opened, the message is only "Can't open file: <path>" and does not say why. Sequence loading should accept regular files only and should report the system's reason on failure, as the other file readers in the program are being changed to do.

Today readSequenceFile opens the path with std::ifstream and reads through appendStreamBytes, capped at kMaxSequenceFileBytes + 1 bytes. Going over the cap gives ReadError, and a stream that fails to open or goes bad gives CannotOpen with the path. Nothing checks what kind of file the path names, and the errno behind a failure is lost. The SysEx, drum-pattern and wave readers are moving to a shared regular-file reader. readRegularFile returns a FileReadResult that carries a status, a reason and the bytes, so I'll use that here too instead of stat-checking before the ifstream. A separate stat-then-open leaves room for the file to change between the check and the open, and it would keep duplicating logic in each reader. I pass kMaxSequenceFileBytes as the limit and drop the +1 overshoot trick, because the reader reports tooLarge on its own.

The refusal mapping stays as it was: tooLarge still gives ReadError, and any other failure gives CannotOpen. refusal gains a third parameter, reason, which is appended after the path only when it is non-empty. Once readRegularFile does the reading, this file no longer needs appendStreamBytes or the <fstream> include. Tests should cover an oversize file giving ReadError, a missing path giving "Can't open file: <path>: <reason>", a FIFO being refused without blocking, and a valid file still parsing as before.